When a collection in the common text format has a solution line (only LURD letters) between two boards, the game reads that line as the next board's title. Solution lines should never name a level, so the titles the game shows match the collection's real titles.

Right now ReadCommonLevels treats any text line that is not a "Key: value" line as a heading candidate for the next board. A solution line looks like ordinary text to it, so its letters become the following level's title. I want a small check, IsSolutionLine, that trims the line and accepts it only if it is made entirely of l u r d L U R D letters. When a line passes, I clear the pending heading and set headingAllowed to false, the same way a key line sets it. Clearing the heading is deliberate: text before a solution belongs with the board that the solution solves, not with the next one.

There are two edge cases. A line shorter than two characters is not treated as a solution, so a one-letter title such as "L" still counts. I also reject the NUL character explicitly, because strchr matches the string's terminator. The header comment describing how titles are found needs the same rule. Tests should check that a board preceded by only a solution line gets no LURD title, and that a short letter line still works as a title.